The chart interaction takes the language of its words from the screen object. Constellation names under a click, the running-time notice and the closing question all read `screen.language()`, and the catalogue lookup defaults to German when no language is given. The language is chosen once at start with `--lang`, and every word the run shows should follow that choice. It should not depend on what the screen happens to hold or on a hidden default. These words should be in the chosen language everywhere, and the wording of notices should live in one place and not be built again inside the interaction code.

Today `interactWithChart` gets its language in two ways. `announceRunningTime` reads `screen.language()` and builds its string right there, with `fillText` over `Text::RUNNING_TIME_STEP`, or from `Text::RUNNING_TIME_STANDS` alone. The click path passes `screen.language()` into `clickedConstellationName`, and the header gives that function a default of `Language::GERMAN`. `askClosingChoice` also asks the screen. So the screen is acting as a store for run-wide state, and a forgotten argument quietly falls back to German. The program flow file keeps a `ProgramState`, and that is the natural owner. It gains a `language` field set from `--lang`, and the interaction should be handed that value instead of asking the screen.

I thread `Language language` through as a parameter of `interactWithChart` and `askClosingChoice`. I also drop the default from `clickedConstellationName`, so the compiler finds every caller that forgot to pass one. I could keep reading `screen.language()` and just make sure the screen is set correctly. But then the screen would still hold words-state, and any headless or test screen would need the same setup. An explicit parameter shows the dependency in the signature.

The notice text moves out of here. I call `tellNotice(screen, runningTimeNotice(running), language)` from the new notices header. Running-time notices and precise-sky notices, such as `preciseSkyUnavailable()` in the flow file, then share one rendering path that takes the language. The sign rule has to move with the text unchanged. That rule prints "+" for zero and positive minutes and no prefix for negative ones, because `std::to_string` already supplies the minus. For the click, the nearest-constellation lookup now returns a number, and `constellationName(number, language)` from `shown_words.h` does the naming. That keeps the catalogue free of language. I still need to check that the number-to-name path returns an empty name when no star is near enough, as the header comment promises. The below-horizon case returning `std::nullopt` stays as it is.

Other code has to follow. The callers in the program flow must pass `state.language`, and the G/V handlers that set notices there go through the same notices helpers. `computeChartPage` now takes the language too. The headless test file now passes `Language::GERMAN` explicitly to `screenText` and `screenListEntry`. It also picks up `text_width.h` from its new place and the runtime error text from `presenter`. Anything else that called `clickedConstellationName` with three arguments will fail to compile, and I need to look for those callers.

For tests, I want to pin down a few things. With the language set to something other than German, a click above the horizon gives the name in that language. Pressing the running keys gives a notice in that language with the correct sign: "+" for a zero step as well as for a positive one, and no "+" for a negative step. The stands notice appears when time is stopped. The closing question prints in the chosen language. The German headless prompts should still be recognised exactly as before, so phase detection does not break.